The PNG decoder's unit tests are tangled with things that are not the decoder. Alongside the small hand-built pictures, the same file tests the zlib inflater directly. It also loads every picture the program ships and compares the result with GDI+, which drags in GDI+ startup, the program's resources, shell streams and a global resource-module reset. The decoder's tests should stand alone and check only the pictures they build. Inflation should be left to the fuzzer's comparison with zlib. The check of the shipped pictures against GDI+ should sit with the other tests of the shipped skins, which already load those resources.

Today this test file does three jobs. It builds tiny PNGs from stored deflate blocks and chosen filters and checks the pixels `PngDecoder` produces. `InflateZlib, InflatesStoredAndFixedBlocksAndChecksThem` drives the inflater directly with stored, fixed, damaged-checksum and preset-dictionary streams. `ReadsTheProgramsPicturesAsGdiplusDoes` calls `UseProgramResources`, starts GDI+, decodes sixty shipped pictures, locks a GDI+ bitmap into a premultiplied buffer and counts channels that differ by more than one. Only the first job belongs to a decoder unit test. The other two pull in `GdiplusSession.h`, `ProgramResources.h`, `BkResource.h`, `Inflate.h`, `objidl.h`, `gdiplus.h` and `shlwapi.h`. The last test also has to put the resource module back to null by hand, because it changes global state and nothing else restores it.

The cleanest home for the GDI+ comparison is `ShippedSkinTest`. That fixture already reads Chronalign.exe's skin list and pictures, owns a `kBackground` colour and, going by how the other shipped-skin tests use them, a `Picture(id)` and `Mismatches` helper. So I am rewriting the check there as `DecodesEveryPictureAsGdiplusDoes`. It keeps the same twelve bases and five scale sets, but uses `IDB_SCALE_STEP` in place of the bare 1000. It still asserts that `PngDecoder` accepts each header, so a silent fallback to GDI+ cannot hide a decoder refusal. Then it decodes through `BkPicture::Decode`, draws with `DrawImagePart` onto a `DibCanvas` filled with the background, and compares with the fixture's GDI+-read picture at tolerance 0.

That is a stricter and more realistic check than my old per-channel tolerance of one, because it goes through the drawing path the program actually uses. I should make sure the compositing onto `kBackground` does not turn tiny premultiplication differences into mismatches. I am dropping the explicit count of 60, since the nested loops fix it anyway. The skin test file then needs `PngDecoder.h`, and it needs `PictureDrawing.h` where it used `PictureRecolour.h`. The `PictureRecolour` test leaves that file, and the `HighContrast` role-colour test leaves the style tests. Those probably belong in files of their own, and I need to confirm they still run somewhere rather than being lost.

For the inflater, I rely on the fuzzer comparing `InflateZlib` with zlib, as the new header comment states. I still need to check that its corpus reaches stored blocks, fixed blocks, a bad Adler checksum, a preset dictionary, and outputs one byte longer or shorter than wanted. Those were the edge cases the old table covered by hand. If the fuzzer never produces them, the dedicated cases should probably live in an inflate-specific test file rather than come back here.

In this file, the header comment changes to say where the dropped checks now live. The includes shrink to `PngDecoder.h`, gtest, `<algorithm>` and `<vector>`. `<cstdlib>` and `<string>` were needed only by `std::abs` and the resource string. I add `<algorithm>` because the helpers that build stored blocks and chunks probably use an algorithm that reached them indirectly through the headers I am deleting. I will confirm that by building.

What the tests must pin down after the move: the decoder tests must run with no GDI+ and no program module loaded. Every shipped picture at every scale must still pass through the toolkit's own decoder, with a header it accepts. When drawn, each must match GDI+ exactly, pixel for pixel.